The print-output dialog, the command-line tool and the SVG export each keep their own list of paper sizes and their own hard-coded default SVG scale of 1:100. The dates on printed cartouches are also formatted differently in the app and in the CLI. These copies should agree, so the GUI and the CLI always offer the same papers and produce the same defaults.

The output dialog, ChoisirSortie, declares its own anonymous kPapiers array: A4, A3, A5, Letter. For SVG it picks the default scale with setCurrentText("1:100"). The CLI has a matching kPapers array and falls back to 100 for SVG. The SVG export click handler also falls back to 100. Each of these copies can drift from the others, and the text lookup only works while the label format stays "1:%1". I am moving the paper list and the SVG default scale into one shared header, common/EchellesImpression.h, as kPapiers and kEchelleSvg. This file drops its local array, probably through that include, which still needs checking here.

For the default scale, I select the item by its data with findData(kEchelleSvg) instead of matching display text, because the combo items already carry the scale value as data. One edge case remains: if kEchelleSvg were missing from kEchelles, findData would return -1 and the combo would show nothing selected. That makes it worth a check that the value belongs to the list.

The CLI's ParsePaper switches to find_if over kPapiers, which holds const char* entries, so the comparison is done on string contents. The date formatting moves into a DateDuJour helper written "dd/MM/yyyy". This replaces the app's QLocale short format, so both the app and the CLI print the same date. Tests should pin down three things: the SVG dialog starts at kEchelleSvg, ParsePaper rejects unknown papers, and DateDuJour returns the fixed format.